The host-link fuzz target is only ever fed arbitrary bytes, and random bytes almost never add up to a request block that a healthy host would return. The checks past the parsing stage therefore see very little. The target needs a way to produce plausible, well-formed inputs: reads of varied sizes and identifiers, properly terminated, with a little trailing slack. Fuzzing then starts from realistic blocks and mutates from there.

Today `LLVMFuzzerTestOneInput` takes whatever bytes it is given. As I read the comment I am about to write, the input is a count of reads, then one shape byte per read, then the block the host hands back. A random buffer rarely lines up those shapes with correctly encoded read headers and a terminator, so the deeper comparison logic is probably hit only by luck. The record-scanner fuzzer is gaining a structured generator of the same `GenerateFuzzInput(std::mt19937&)` form, so I'm following that convention rather than hand-writing corpus files.

The generator picks `random() % 16` reads. Each read gets a random shape byte: `shape & 0x3F` is the data count, and bit 0x80 forces the last argument of `EncodeReadHeader` to 0 instead of `i + 1`, so reads with a zero there are covered too. Each read is encoded at offset 0x0560 with `EncodeReadHeader`, leaving `kReadHeaderSize` plus the count in room. With zero reads the block would hold only a terminator, so I put in a single zero-length write via `EncodeWriteHeader` to keep it a real request. After the terminator I pad 0–7 bytes so trailing slack is exercised. This needs `protocol/request_block.h` plus `<random>` and `<vector>`. I should still check that the target's parsing of the leading count and shape bytes matches this layout exactly. Otherwise generated inputs would be rejected early, and the healthy-block path is what this is meant to reach.